The sources follow no single formatting style. Some functions open their brace on the next line and others on the same line. Short bodies are sometimes crammed onto one line and sometimes spread out. One-statement `if`s are split over two lines in some places and not in others. Trailing comments drift out of alignment, and long conditions break before `&&` here and after it there. This makes diffs noisy and reviews tedious. I want the whole code base, including tests, brought to one consistent style that the project's formatter produces and can keep producing. Nothing about how the code behaves may change.

This file holds the per-version unit table and the text helpers built on it: `versionUnits`, `finalTimeUnit`, `effectiveFormatIndex`, `splitUnit`, `textUnit`, `countToTimeText`, `finalTimeText`, `splitTimeText` and `isValidTimeText`. It mixes styles. Most free functions put the opening brace on its own line. `unitDivisor`, `versionUnitsTable` and `finalTimeUnit` are one-liners. Every early-return `if` is split over two lines. The return expression in `isValidTimeText` breaks before `&&`. The other files are no better. The `TimesList` and `SplitTimes` sources already use attached braces but keep one-line bodies. The headers have hand-aligned trailing comments that no longer line up.

There is no bug to fix here. The cost is in maintenance: any real edit drags unrelated whitespace into review. So the only sensible fix is to run the formatter over everything with one agreed set of rules, rather than hand-edit toward some style. That gives these rules: attached braces for functions, free-function bodies always on their own lines, short single-statement `if`s kept on one line, binary operators left at the end of the broken line with the continuation aligned under the operand, and trailing comments aligned within each block. Inline member functions in a class, like `RowState::taken`, are probably allowed to stay on one line under these rules. I'll accept whatever the formatter decides there rather than fight it.

Doing it by hand in this file alone is tempting, but it would leave the tests and the other sources inconsistent, and the next formatter run would churn them anyway. So the header structs (`QxDbIni`, `QxIni`, `CasomiraStav`, `SplitTimes`), the message-name helpers, `TimesList`, `SplitTimes::mezicas` (whose long signature gets wrapped) and the time-units test file all get the same pass in one go.

The one place I want to read carefully is `kTable`. The formatter packs the initializers three to a line. Packing only moves whitespace, so the row order and values stay the same. That matters because `versionUnits` falls back to `kTable[std::size(kTable) - 1]`, and that must still be the `{0, false, false, T, 3, 2}` row. The test counts nine rows with `stopkyVersion` set, and packing doesn't touch that either. I'll also check that the trailing comma inside the table survives, since it affects how the formatter lays the rows out. The comments above the table about whole-digit counts stay where they are. In `isValidTimeText`, the moved `&&` must keep the same grouping. It is a plain chain of conjunctions with no `||`, so no precedence can shift. In `countToTimeText`, the one-line `if (negative) text += u'-';` still guards only that statement.

Nothing else needs to change semantically. Strings with Czech text, like "Koš" and the messages in `CasomiraStav` comments, must come through untouched. The file encoding has to stay as it is, so I'll glance at those lines after formatting.

For verification, the existing test suite is the right pin. `receivedTimes`, `longestTimePassesCheck`, `entryCheck`, `countToText` and `formatIndex` all cover the functions reformatted here, so they should pass unchanged after a rebuild. Beyond that, a second formatter run over the tree should produce no changes. That is the property I actually want to hold from now on, and it would be worth making a check that fails if the tree drifts from the formatter's output.